The day panel of the scheduler lists a day's entries in a grid with five columns: number, time, action, repetition and next start. Their widths are a fixed split of the grid's outer width, and that does not work well. In some languages the action texts and the headers are cut off, and because the columns are measured against the whole control, border included, a horizontal scroll bar can appear or an empty strip can be left at the right. The columns should fit inside the grid without horizontal scrolling and reach its right edge. Every text, in every language, should show in full.

Today `DayPanel::list` reads `grid->Width()` right after filling the header row. It sets each column to `CLng(width * ColumnPercent[c] / 100)` with shares of 10/10/35/20/25, and only then fills the data rows. That width is the control's outer width. It ignores the frame, the fixed column and the room a vertical scroll bar takes, so the five shares together are wider than the viewport and a horizontal scroll bar can show. The split also ignores content entirely. A long translated action name, or a header in Chinese or English, gets cut at 35% or 20% no matter what it needs.

I want to keep the shares as the layout's intent and let need override them. Each column gets its share of the inner room. A column whose text needs more than its share gets that need, and the others give up the difference. The measurement has to happen after the rows are filled, so I am moving the sizing to the end of `list` and into a helper, `sizeColumns`. For every column it takes `TextWidth(c)`, the larger of the header hint and the rows' size hint. For the action column it also takes the widest of all `language::ActionText` entries, measured with `CellTextWidth`. I include actions that are not listed so the column does not jump as the user clicks through different days. The room is `InnerWidth()`, which subtracts the frame, the fixed column and the vertical scroll bar extent.

The arithmetic of distributing need against shares belongs in a shared helper. Another form's grid is getting the same treatment, so I will call `korva::columnWidths` with needs, shares and the total room. I work in pixels there and convert back to twips with `pixelsToTwips`, so rounding lands on whole pixels and the sum can match the viewport exactly. Because the room reserved for a vertical scroll bar would leave a gap when no scroll bar shows, I turn on `setLastColumnFills(true)` in the constructor. The header then stretches the last section to the border.

Edge cases: if the needs together exceed the room, something has to give. How `columnWidths` resolves that is its contract, and I should check it. Stretching the last section may also make `ColWidth(4)` larger than what I set, which is intended.

The existing test that checked each column against a percentage of `Width()` within 15 twips is now wrong. It should check three things: the action column is at least the longest action text, columns 0 and 1 stay equal, and the widths sum to the viewport width in twips. A screenshot-style test across en, zh_TW and zh_CN should assert that no horizontal scroll bar is visible and that every column's `TextWidth` fits its `ColWidth`.